When the history file cannot be written, the failure is reported, but the refused change only reaches the disk if another save happens later. Something may stand at the file's path: a folder, a link to itself, or later a damaged file. The data folder may also be closed to writing. In any of these cases, recordings stored or renamed meanwhile can be lost once the obstacle clears. The owed history should land on its own once the disk takes it: when the folder changes, on a later retry, or at exit. Each record should appear exactly once, and any damaged file found there should be kept aside.

Today the store's tests cover a history write refused by a folder at the path, and a dangling link there being replaced. A later save then writes normally. Nothing pins down what happens to the refused change itself when no further save comes. The writer's own tests now speak of a failed change landing once the disk takes it, not only "with the next save". That is the gap: a user who records once while the path is blocked, then fixes the folder and quits, should still find the record. The writer is gaining retry delays (`setRetryDelays`, with `kFirstRetry` and `kLastRetry` as defaults), and the settings side is gaining a ledger of owed changes. I want a test at the store level that exercises all three ways an owed write can land.

I'm making it a data-driven test crossing five obstacles with three landings. The obstacles are a folder at the path, a link to itself, a link to itself later replaced by a damaged file, a read-only folder, and the file removed inside a read-only folder. The landings are the folder's watch, the timed retry, and the exit wait. For the watch and exit cases I set both delays to an hour so the timer cannot be what succeeds. For the retry case I use 20ms and 80ms. A scope guard restores the default delays and reopens the folder even if a check fails midway.

A read-only folder is awkward, because root ignores mode bits. So I'll add a helper that sets mode 0555 and, where the file system allows, `FS_IMMUTABLE_FL`. It then probes by making and removing a directory, and the test skips if the folder still takes names. The order matters when reopening. I clear the flag first and restore mode 0755 last, so that the folder watch probably fires on a state where writing already works.

The scenario saves "a" and "b" and keeps the bytes written. It then follows the history with a library object and waits for the history to settle. With the obstacle in place, it stores "new", which must fail. It then renames both "new" and "a". The expected result is A Title, b, New Title in file order, so the renames must apply to owed records as well as landed ones. In the "removed" case no change is made and the expected list stays a, b. I infer that the library's re-read of the missing file triggers a write that fails in the closed folder. In every case I wait until `waitForHistory` reports failure, so the write is truly owed before the obstacle clears. When the landing is not the watch, I drop the library, so only the timer or the exit wait can write.

Clearing the obstacle differs by case. For a read-only folder I reopen it. For the damaged-file case I rename in the old bytes followed by a broken `Path_item` fragment. Otherwise I remove the folder or link. The exit case then calls `waitForHistory` and expects success. A small helper reads the `Converted_path_` attributes in order, and the test polls until they equal the expected list. Polling for exact equality is what catches a record that was replayed twice.

Last, the test checks that a `.bad` copy starting with the earlier bytes exists only when the obstacle ends in a damaged file. The damaged file must be set aside rather than silently overwritten, and the set-aside must not trigger in the other cases. The header comment also needs a line stating this promise.